The engine's public types (ControlEngine, HostWindow, HeadlessHostWindow, RamuloControl, Variant, UndoStack, and the message-box types) now live in the ramulo namespace. Code that still names them bare no longer compiles. That includes the benchmarks that build tree documents and time vertex creation, enumeration and layout. Every consumer needs to refer to these types by their namespaced names: the benchmarks, the import code, the CLI host and the fuzz host. The benchmarks should then build again and measure the same things as before. Their behaviour and their results must not change.

This benchmark file has a helper, openDocument, that initialises the engine, adds the standard vertex schemas and a "Selected" edge property. A second helper, buildBatch, builds a tree in which vertex i hangs under vertex (i - 1) / 3, using the batch calls. Four benchmarks create a HeadlessHostWindow and a ControlEngine and run openDocument; three of them also run buildBatch. Everywhere the engine and host types are named without qualification. Once those types sit inside namespace ramulo, the unqualified names stop resolving and the file fails to compile.

I could add a using-directive or using-declarations at the top of the file, and the edit would be smaller. I would rather write ramulo:: at each use. That is how the other benchmarks, the import code, the CLI host and the fuzz QuietHost are being updated, and a using-directive in one file would undo the point of the namespace. This file has only about ten uses: the two helper signatures and two local declarations in each of the four benchmarks. So qualifying each one costs little.

The helpers sit in an anonymous namespace in this file, and they stay there. Only their parameter types change. Some names in the file are not engine types and stay as they are: engine_test::addStandardVertexSchemas, the benchmark:: API, and the std containers. Nothing else in this file refers to Variant or UndoStack, so no other names need qualifying. If anything in the engine_test helpers still names the types bare, it will need the same treatment. I still need to look at those helpers and any other test support code.

Nothing about behaviour changes. The tree shape, the Arg(1000) and Arg(4000) ranges, the millisecond units and the DoNotOptimize calls all stay the same. No new test is needed. The check is that every benchmark and fuzz target compiles against the namespaced headers and each benchmark still runs to completion. A stray unqualified use elsewhere would show up as a compile error, so building all targets is the real test.